When the game is already running and the user starts it a second time, the running copy is asked to come to the front. On Wayland desktops this does not work: a window may take the focus only with the activation token that the desktop gave to the newly started process, and that token currently goes nowhere. The second start should pass its token on to the running copy, which should use it when it raises itself, so that the window really gets the focus. A request that has no token, or one with a malformed token, should still raise the window.

Today the channel knows one request, the line "raise\n". RequestRaise sends exactly that, and RaiseChannel::Read compares the received line against "raise" and calls an on_raise callback that takes no arguments. A connection is limited to 64 bytes. The second start runs with XDG_ACTIVATION_TOKEN in its environment, but nothing reads the variable, so the running copy calls BringToFront without a token. On Wayland the compositor then refuses to move the focus. The token has to travel over the socket, and the callback has to receive it.

I want to extend the line to "raise TOKEN" rather than design a new message. A plain "raise" keeps its meaning, so a newer listener still answers an older sender. On the sending side, RequestRaise takes an optional token, placed before the error pointer. That means the test that passes &error now has to pass an empty token first. A token with blanks or control characters, or one that is too long, would break the one-line framing, so the sender drops it and still sends a bare "raise". The raise itself matters more than the focus hint. The listener runs the same check. A line that starts with "raise " but carries an unusable token is ignored entirely, because no honest sender produces one.

The request limit must grow to cover the prefix, a space, up to 200 token bytes and the newline. The match also has to stay strict. Right now "raised" would not pass, because the whole line is compared, and it should not. Watch's callback changes to take a const std::string&, which is empty when no token came. In main, the HeldByAnother branch reads the environment variable and forwards it. In RunGame, a non-empty token is placed into XDG_ACTIVATION_TOKEN before BringToFront, since Qt probably reads it from there when the window asks to be activated.

Some edge cases: an empty token means none. Tokens are restricted to printable ASCII without spaces, which I expect real compositor tokens to satisfy. A line that is too long, for example a 300-character token, never forms a whole request within the limit, so it is dropped without raising.

The tests should pin down three things. First, that a bare request delivers an empty token, that "kwin-4711_TIME12345" arrives unchanged, and that "two words" is sent as a bare raise carrying an empty token, giving exactly "", the token, "" in order. Second, that the child-process request still counts as another raise, so the total becomes four. Third, in the test that ignores everything else, that "raised", "raise two words", "raise" followed by a control byte, and an oversized token line all produce nothing, while a final plain "raise\n" yields exactly one call. All existing Watch lambdas need the new signature.